Two of the file importers (the Sigma Windows one and the Sigma DOS one) each keep their own private copy of the same two small helpers. One turns a 64-bit file position into the 32-bit form that SETPOS takes. The other turns the double that a READ leaves behind into a whole number. The copies are word-for-word alike today, but nothing keeps them that way, and any further importer would need a third copy. I want one shared definition that every importer uses, so the rule for positions and read results lives in one place. Import behaviour must not change in any way.

Right now each importer defines `At` and `Whole` in its own anonymous scope. `At` casts a 64-bit position first to `uint32_t` and then to `int32_t`, keeping only the low 32 bits. Its comment says that is the form GetPos gives back. `Whole` casts a double to `int64_t`, which truncates toward zero. The comment says Read only yields whole numbers within 32 bits, signed or not, so an `int64_t` holds them without loss. The DOS importer has the same pair, with the same comments, above `ScanMarker`.

The duplication exists because both importers read through the same `NestedCalls` object, yet the conversions were written next to each caller instead of next to that object. In practice every call to `Whole` passes `call.value`, the field that `NestedCalls::operator()` fills through `CallNested`. So the natural home is `NestedCalls` itself. `Whole` becomes a const member that reads `value`. Call sites then say `call.Whole()` rather than handing the field back in, which also removes the chance of passing a stale or wrong double. `At` does not touch `value`, so it becomes a static member, `NestedCalls::At`. I could have moved both to free functions in the shared header. But that keeps the awkward `Whole(call.value)` shape, and it leaves the helpers apart from the type whose results and positions they describe. A static member still reads clearly at the `SETPOS` call sites.

The semantics have to stay exactly the same. `At` must still wrap: a position at or above 2^31 but below 2^32 comes out negative, and bits above 32 are dropped. That is what SETPOS expects to match GetPos. `Whole` must keep truncating toward zero, not rounding. In `XoSigmaWin::Columns` the length goes through `Whole`, and the code then rounds the row count toward minus infinity itself with the `length % kCellBytes < 0` check. That check relies on getting the plain truncated value, so I keep the cast unchanged. In `Titles`, the column index from a 2-byte READ still goes through `Whole` and then `static_cast<int>` before adding one. Some reads stay raw: the `cells` position from GETPOS and the comparisons of `call.value` against `kColumnKind` and `kTitleKind` do not use the helpers today. I leave them as they are.

Beyond the two importers, the header holding `NestedCalls` gains the two members. Its opening comment should now say the class covers the nested calls that do the reading as well as the cursor and arguments. In the Windows importer the calls in `Import`, `FindBase`, `Columns` and `Titles` switch to the new spellings. In the DOS importer the calls in `ScanMarker`, `Import` and `Blocks` switch as well. In `XoSigmaDos::Import`, the read-then-seek becomes `NestedCalls::At(call.Whole())`. One DOS line grows long enough that it needs wrapping. Other importers may carry similar copies, so I still need to search the project for any remaining `At(` or `Whole(` definitions.

Once the local definitions go, any call site I miss will fail to compile rather than quietly change behaviour. That makes the move low-risk.

A test should pin the conversions down directly. `At(0x80000000)` must give `INT32_MIN`, `At(0x100000004)` must give 4, and small positions must pass through unchanged. `Whole(-3.0)` must give -3, `Whole(4294967295.0)` must give 4294967295, and a fractional value must truncate toward zero. Beyond that, existing import fixtures for both formats should produce the same columns, row counts and titles as before.